When the decrypted result is very large, for example millions of characters or a huge number of lines, the result dialog's edit control can take minutes to lay the text out. It should show such text promptly, and copying it back out must still give every byte exactly.

Right now OnInitDialog gives the whole m_strText to the IDC_DECRYPTED_TEXT edit through SetWindowText, whatever its size. With multi-megabyte single lines or hundreds of thousands of line breaks, the edit's layout becomes the bottleneck. I'll convert the text once with FromWindows1252 and ask LargeTextView whether it is too large for the edit. If it is, I'll create that view as a child of the edit's window and hand it the converted text. Otherwise the edit keeps its current path. I keep the ordinary case on the edit rather than always using the view, so normal results keep their usual editing behaviour. A missing edit now returns early.

The view has to cover the edit's contents rect, follow it when the dialog is resized, take focus as the edit's focus proxy, and copy back exactly on Ctrl+A and Ctrl+C. That probably needs a look inside LargeTextView. The tests should pin down four things: long runs of 'x', many newlines, Windows-1252 accented bytes, and control bytes. For each, they should check the round trip through the clipboard and the geometry after a resize, and for the first two the row counts. The existing long-line case shrinks to 200,000 characters so it stays on the edit.